The viewer's behaviour when it is already open is unclear. Opening the deck, fusion deck or graveyard from a command should close the open viewer properly first, with its usual closing lines. Asking for the top cards should keep an open viewer and show the newly asked number of cards.

The declaration of lookAtZone only says that it sets ViewMode, logs, and asks for the viewer, and that of viewTopCards only says that it asks how many cards and opens the viewer on the top of the pile. They say nothing about a viewer that is already showing. Switching zones should close the current view first, with its closing lines, before ViewMode changes, so the log stays in order. The top view is different. The test where the player asks again for three cards while the top view of two is open expects the same viewer to show three rows afterwards. So viewTopCards must not close the viewer first, and I document both behaviours in the header.

The implementation probably needs checking against these comments, especially the order in lookAtZone: close, then set the mode, then log. Tests should cover switching zones with the viewer open and asking for more top cards while the top view shows. In the second case the row count and the "Number of Cards" caption should follow the new count.